The clock-tick tests read the main window's internals directly: a public tone-file field, a public current-table-path field, the table's raw entries member and the schedule list's own entries. The window is being slimmed down, so it will no longer carry those fields. The table will own its current path and entries, and the tick's responses will move out of the window. The tests should check the same behaviour through the table's own interface and through the list the user actually sees. That way the tests stop depending on window internals that are going away.

Today these tests reach straight into MainWindow's public data. After a tone entry fires, they compare `ToneFile` with the sound path. After a table switch, they compare `CurrentTablePath` with the new path. They read `table().entries` as a plain member and ask the `ScheduleList` for its `entries().size()`. All of this ties the tests to the window holding response state itself. In the reworked window, the clock tick is built over the table's entries and a separate responder that is given the table and the first media player. The window no longer implements the responses and has no such fields to expose.

For the table, I move to accessors: `table().currentPath()` and `table().entries()`. The path then belongs to the table that loaded it, not to a copy kept on the window. In the switch test, the current path should equal the second file. The entries should be exactly the one line from that file. The next tick should load two.wav. In the missing-file case, the table should still record "/gone/old.DTT" as its current path while its entries are empty. Label2 should show just "文件:" and keep the full path in its tooltip, and the tick timer should stay active.

I drop the `ToneFile` assertion rather than porting it. The media log already shows that m1 was stopped, given /sounds/bell.wav and played, and that is the behaviour that matters. A separate remembered tone file would only duplicate it, and the window probably no longer keeps one.

For the on-screen list, I could keep asking `ScheduleList` for its entries. But the list is now built over the table's own entry list, so that check would mostly compare the table with itself. Counting the top-level items of the tree widget named "ListView1" checks what the user sees, and it needs only the `QTreeWidget` header rather than knowledge of the list class. I still need to confirm that the schedule list's tree carries that object name. The window-level tests need the same accessor changes. They also move to the new forms of the power strings, the radio line-in value and the tray and exit menus.